When the wizard moves between databases, a table with the same name in another database (say "Orders" in both) can show the field list cached from the database used before. Switching databases should fetch that table's fields again. Staying on the same database should keep the cache and should not report a change.

Today each caller switches databases through the wizard helper UseDatabase. If the name is non-empty and differs from CurrentDBName, it sets the new name and calls Update. The field lists are probably cached per table name, not per database, so GetFieldList("Orders") after a switch can return the previous database's columns. The Add Field chooser probably has the same stale view. I want the switch itself to reset that state. So I will drop UseDatabase and route everything through SwitchDatabase on the info, plus UseTableDatabase for callers that hold a TDSTable: the column cache, GroupFieldsByTable and sbAddDataFieldClick. Keeping the fix in the wizard helper would leave any other caller exposed.

DBChanged must still skip an empty database name, so it checks for that before switching. I will also fold the chooser and data-field adding into shared helpers (AddFieldsDlg, AddDataFieldsTo) so Add Field reads the table's own database. The unit test switches to a, then b, then b again. It should pin down that the field request runs exactly twice, that each name comes back prefixed with its own database, and that DatabaseChanged fires twice.